The client window test only checks that the window shows the blue clear colour and closes with status zero. It never checks that the interface text is actually drawn. We want the test to confirm that the serif heading and the sans line under it appear near the top-left of the window, so that a break in text rendering is caught.

Right now the test samples one pixel at the window centre with pixel_at_window_centre and expects roughly 92, 143, 214, the clear colour. That proves the window exists and is cleared. A renderer that draws no text at all would still pass. The interface text is cream and gold, so its red channel sits well above the background's 92. I can grab a rectangle with XGetImage and count pixels whose red exceeds 150. I won't compare exact glyph pixels, because font rasterisation and antialiasing vary between machines, and a count with a threshold holds up better.

I'll add a small helper next to pixel_at_window_centre that returns the count. It should return 0 if XGetImage fails, so the test fails cleanly rather than crashing, and it must free the image. The test then checks two areas: a 200×45 box at (20,20) for the heading and a 200×25 box at (20,70) for the sans line. Each must hold more than 50 bright pixels. These positions assume the renderer's layout, so I need to check them against where the interface really draws its heading and subtitle.